The web start page shows no IPv6 addresses for the appliance, even when IPv6 is enabled. Users want the start page to list the device's IPv6 addresses when the "ipv6" parameter is on. When it is off, those addresses should not be fetched or shown at all.

Today start_page fills in the system type, the SD card info, MaxDevs, the link string and the USB port list, but nothing about IPv6. The network pages probably already have a helper that reads the kernel's IPv6 addresses into page variables, so I want to reuse it from the start page rather than write a second reader. I will call ipv6Variables only when paramOn("ipv6") is true. That way a box with IPv6 disabled never asks for those addresses, and the page has no empty list to show. This means start_page needs the net_pages.h header.

The unit test cannot check the actual addresses, because those depend on the kernel, and the end-to-end test covers them in the appliance's namespace. So the unit test pins down only whether the list is requested. It sets ipv6 to "on" and then "off", renders the start page each time, and checks that A6lstA_# is set only with "on". At the end it sets ipv6 back to "on" so later tests see the usual state.